The updater window's flash-write progress bar is a plain stock progress bar, so it does not look like the framework's own gradient progress bar used elsewhere in the program. It should be the framework bar: a horizontal gradient, white to lime on sky blue to cream, with no percentage text. The window's test should check that it is.

The updater window test looks up "ProgressBar1" as a QProgressBar and only checks that its text is hidden. Once TMainForm builds that control as a TWgProgressBar, this lookup returns null and the test would crash rather than fail cleanly. So I swap the QProgressBar include for widgets/qt/WgPrgres.h and find the child as TWgProgressBar. I add an ASSERT_NE on the pointer so a missing or wrongly typed child stops the test with a clear message.

The test should pin down what sets this bar apart from a stock one. That means BarStyle() is bsGradient, ShowPercent() is false, and Orientation() is orHorizontal. I leave the colours and font size out of the test, because they are visual details. The lamp colour check and the BitBtn2 button checks stay as they are. The organ-use form's ratio bars are moving to the same widget too. Its test now reads Percent() instead of value().